Showing a message box today blocks the caller until the user clicks OK. While the box is up, the window has to pump events itself, which leaves the program reentrant and hard to follow. Messages should appear without holding up the code that raised them. Callers that must wait for the user's answer should still be able to act once it comes.

The Dialogs interface has a showMessage that returns only after the user dismisses the box; QtDialogs does this with a stack QMessageBox and exec(). ErrorReporter relies on that blocking. Its scope guard clears the open-text entry when the call returns. Test doubles note that the window pumps events while a message is "open". I want showMessage to return at once and take an optional std::function<void()> that runs after the box is answered, defaulting to empty so fire-and-forget callers stay unchanged.

I'm adding a callback to the existing signature rather than a separate async method. Every implementer then has to handle it, including the console and silent doubles in the tools. QtDialogs will heap-allocate the box with WA_DeleteOnClose, call open(), and hook finished. ErrorReporter must clear its entry in the callback and guard against being destroyed first. Tests should check that a held message only calls back when the test answers it.